The summary reports each build their own blank bands and set up their own landscape page with the same margins. The heating-leaving-water cell (HWE minus HDT) is also worked out twice, in two separate places. Other sheets need the same blank bands. That helper should live somewhere shared, the duplicated page and HWL logic should be folded together, and printed output must stay exactly as it is now.

Right now the summary frame supplies `summaryBand`. Every summary report calls it for each band: page header, group headers and footers, detail, and page footer. The band maker has nothing summary-specific about it. So I am moving it to a shared sheet-rows header as `sheetBand` and switching every caller over. This frame test builds its detail bands through the helper too. It has to include `report/sheet_rows.h` and call `sheetBand`, or it stops compiling once the old name is gone. I could leave `summaryBand` as an alias, but that would keep two names for one thing, so I rename everywhere instead.

While I am in here I will also merge the duplicated pieces. The page setup (landscape, margins 250/100/500/500) becomes `summaryPage()`. The HWE−HDT computation, done as floats with "#0.0#" and left empty if either value is missing, becomes `heatingLeavingWater`. rptSummaryMA still overrides its left and right margins afterwards, and that stays. The existing tests for separator stretching and zero blanking should pass unchanged. A test of `heatingLeavingWater` with one empty input, and with a float difference, would be worth adding.